The transfer engine accepts an answer without checking which controller sent it. If another controller on the line replies while we are talking to address 5, its acknowledgement can be taken as ours, its refusal can stop the job with its error code, and its read data can be decoded as if it came from the addressed controller. On a shared bus that is wrong, and the journal then records writes as acknowledged or refused when they were not. Only the addressed controller's answer should count. Any other answer should be treated as if nothing had arrived.

As far as I can tell, the engine matches an incoming frame on its answer type and length only. For a write that expects "14" and takes an error code, any "14" ends the exchange as acknowledged. Any "15" refusal ends it as refused, sets lastErrorCode and emits errorStatus. A read that expects "16" hands the frame body to decode. The address byte in the answer frame is probably parsed but never compared with the address in the request. So a frame from controller 2 can settle an exchange addressed to controller 5, and the journal entry keyed to address 5 records an outcome that 5 never gave.

A foreign frame should be handled the same way the engine already handles a stray frame: drop it and keep waiting. I won't invent a new outcome such as "wrong address". To the addressed controller, an answer from someone else means the same as silence. The existing retry path then sends the write again, and if no matching answer ever comes, the exchange ends as NoAnswer. That keeps the journal honest. Turning a foreign frame into a failure would be wrong, because the whole point is that we learned nothing about our own controller.

The subtle case is two frames arriving during one send, with the foreign one first and our own one about 40 ms later. If the engine treats "a frame arrived" as the end of the wait, it would discard the foreign frame and then resend, or time out, even though the real acknowledgement is on its way. So dropping a foreign frame has to leave the wait open, with the same deadline, so the later frame in that window can still complete the exchange in a single write. A refusal from another address carries an error code, 12 in my test frame. That code must not reach lastErrorCode, and it must not fire errorStatus.

I want one address check on the common answer path, shared by every exchange, so that writes and reads get the same treatment. Similar rules are going in elsewhere for tray and block mismatches in recipe reads. A per-exchange check is not needed for the address, because the request already carries it. I need to look at how the answer's address is extracted and make sure a malformed address field also counts as "not ours". I also need to check whether anything relies on the current loose matching, for example broadcast-style requests.

The tests use a write to address 5, command 32, expecting "14", with the journal on. With a scripted onWrite, I'll cover four cases. First, three acknowledgements from address 2 only: the exchange fails after three writes, the journal says NoAnswer, there are no errorStatus signals, and lastErrorCode is 0. Second, the same with three refusals from address 2. Third, a foreign acknowledgement followed by our own on the next send: success in two writes, journalled Acknowledged. Fourth, both frames in one send, split into two bursts by finding the second SOH: success in one write. In every case the journal holds exactly one record, with address 5.

For reads, one case is enough. A "16" answer from address 4 followed by one from address 5 should take two writes, and decode should see only the body "from 5". That pins down that a foreign answer never reaches decode, not just that the read eventually succeeds.